When the database connection drops between editing cached rows and applying them, for example because the server shuts down or the network goes away, calling ApplyUpdates fails as expected. But a second ApplyUpdates after the connection is back does not reliably recover. The pending edits should survive a failed apply: nothing half-written, the cache and its record count intact, and the error should report connectionLost(). A later apply should then reconnect and store every row exactly once. This should hold for both embedded and server databases, and other connections' rows should still appear after a reopen.

Query::ApplyUpdates first calls db.ReattachIfLost(). It then loads pending blobs for every non-deleted row in log_ and runs the SAVEPOINT statement. Only after that does it enter the try block that builds ApplyStatements and applies each row. The blob loading and the savepoint are the first statements to touch the server, so on a dead connection that is where the failure surfaces. Both sit outside the try, so the EDatabaseError escapes without passing through the handler. As I read it, nothing then tells the Database the connection is gone. The next ApplyUpdates calls ReattachIfLost, finds nothing flagged, and fails again on the same dead attachment. The retry never recovers.

I will move SAVEPOINT inside the existing try, so a failure there reaches the same handling as a failure during ApplyRow. For blob loading I want a separate try that only calls db.MarkConnectionLost() when e.connectionLost() is set, then rethrows. I don't want to fold it into the main try. That handler probably rolls back to the savepoint, and at that point the savepoint has not been created yet. Once SAVEPOINT is inside the main try, the same concern applies if SAVEPOINT itself fails. I need to check that the existing catch marks the connection lost and copes with a rollback target that does not exist. Errors that are not connection losses must pass through unchanged, so the rethrow stays unconditional.

The important edge is that the cache must be untouched after the failure. UpdatesPending() has to stay true, RecordCount() must not change, and no row may reach the database. If any row were half-applied, the retry would insert it twice.

For the test I will end the fixture's own attachment from outside. It reads CURRENT_CONNECTION, then a separate admin connection deletes that row from MON$ATTACHMENTS and commits. After adding two cards and killing the connection, the first apply must throw with connectionLost(). The cache must still hold both rows and the stored names must be empty. The second apply must leave nothing pending and store exactly "one" and "two". I will run this embedded, and on the server when one is available. A third server test applies a row from another fixture, applies and reopens, and expects two records. It then deletes one and expects a single stored row, to confirm the reopen sees other connections' work.